When an SVG stroke sits under an uneven scale, lines are drawn as their true outline. A curved stroke, such as a circle, is not handled that way. It should keep a single-width stroke, and the report should say so under "stroke under an uneven scale".

Under a non-uniform transform, straight strokes are already outlined. The existing tests check butt, square and round caps by sampling red points inside and outside the filled shape. A curve's true outline under an uneven scale has a varying width. Reproducing it would take many pieces, each of them its own object in the record, and that bloats the scene for little gain. I can see two choices. I could approximate by flattening the curve into many small outlined segments, or I could keep the stroke as an ordinary stroke with one width and report that the uneven scale was not honoured. I choose the second because the reader already has a dropped-feature report, and being honest there is cheaper than producing hundreds of fragments.

So when the reader meets a curved path (circle, and probably ellipse and arcs too, which still needs a look) under scale(2 1) with a stroke, it should leave a "stroke" object on the art. It should also add exactly one entry under "stroke under an uneven scale" in report.dropped. The test should pin both: a count of 1, and a "stroke":{ key in the first layer's art dump.